Some lines in the test code run past the project's column limit. The two settings-file setup calls in the older-to-newer edition migration test are one example. Those lines should be wrapped the way the rest of the codebase is laid out, so the formatting check passes and the tests read consistently. Test behaviour must not change.

In this test's setup, the two QVERIFY calls around testsupport::writeSettingsFile each sit on a single line. Each passes the config folder, an application name ("Tavik 2.0" or "Tavik 5.0") and the source or target path, and that makes both lines very long. The cause is plain line length, not a defect, so I will only move the argument list onto a continuation line with the usual four-space indent. I will keep both calls inside QVERIFY so a failed settings write still fails the test immediately. I will not pull out a helper or precompute the config path into a local, because that would go beyond a layout fix.

The same reflow probably applies to the sibling migration test, and to other spots where the formatter's preferences differ from the current layout, so I will run the formatter across the project rather than edit by hand. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.